The model browser and the sound browser (the "Обзор звуков" window for picking a game sound for an entity key) are not built with the other forms under the main window, so nothing brings them up at that point and their global pointers stay empty. Both should be created along with the other dialogs, in their proper place in the order, so that code reaching for them finds a live window.

The list of form steps is a table of lambdas. Each builds one form parented to qteMainWindow, and the forms come up in the table's order. The comment about the terrain tool suggests the order matters, probably because some forms look for others that already exist. The model browser and the sound browser are missing from the table. The sound browser's constructor sets the global qteSoundBrowser, and its destructor clears it only if it still points at itself. So with no step for it, that pointer stays null, and any entity-key editor that wants to offer a sound picker has nothing to open. The model browser is probably in the same state.

I will include both headers and add one lambda for each, in the same style as the existing entries rather than creating the windows some other way. That keeps a single place that decides which forms exist and in what order. The model browser goes in the middle, before the scale form. The sound browser goes at the end, after the categorized file select form, since nothing later should depend on it. I still need to check that neither constructor touches a form built after it. A test should pin down that every step produces its widget under the main window and that, once the steps have run, qteSoundBrowser points at the new dialog.